The peak-memory bench for large quiz answers has one "options" run: a 64 MiB question answer whose "options" is "a|b|c|d" followed by as many "|" as fit under the answer cap. The JSON reader refuses that answer before the quiz screen gets it, so the run never measures how the quiz splits a huge options text into titles. Add a run that feeds the largest options text the JSON reader still accepts. It should report the peak, the option titles set and the main thread's time, so the quiz's own splitting cost is measured.

Today `main` lists four runs: "options" sized by `optionBarsToTheCap()`, "id" and "messages" at `kBombBytes`, and "pictures" at `kPictures`. `measureQuiz` builds the question answer inline. For "options" it puts `"id":77,"options":"a|b|c|d` plus n bars after `kQuestionHead`; otherwise it builds a long text id. `optionBarsToTheCap()` picks n so the whole answer reaches `net::kDefaultMaxAnswerBytes`. That is a good test of the transport cap, but the JSON reader's byte budget counts the longest text several times. So at the cap the parse probably fails and the quiz never splits anything. The "options" run then only shows the cost of a refused parse, while the quiz's real splitting path goes unmeasured.

I want a second run, "options-read", that uses the longest options text that still parses. I can't compute that number directly without copying the reader's budget rule into the bench, and that copy would drift whenever the reader changes. A better way is to ask the reader itself. I'll binary search n between 0 (admitted) and `optionBarsToTheCap()` (refused), calling `base::parseJson` on the real answer text each time, and keep the largest n that parses. That takes about log2 of tens of millions of steps. Each step parses up to 64 MiB, which is fine for a bench and happens once in `main`, before the child processes run. The search assumes the reader accepts or refuses monotonically in n. That is reasonable for a size budget. It also assumes n=0 parses and the cap refuses, which the search uses as its starting bounds. If the cap happened to parse, the result would just be one below the cap, which is close enough.

Both the search and `measureQuiz` need to build the same text, so I'll move the building into a `questionText(what, n)` helper. "id" gets the digit id, and everything else gets the bar options, so "options" and "options-read" share one form. The probe then parses exactly the bytes the child will send. The file needs `platform/base/json.h` for `base::parseJson`.

Other wiring: add the run pair to `runs`, and let the child dispatch send "options-read" to `measureQuiz`. The report needs its own line. It should say the options are the longest the reader admits, give the bar count, and print the peak in MiB, the titles set and the main-thread ms, in the same output positions as "options". The header comment should now say that the plain "options" run is refused by the JSON reader before the quiz sees it, and describe the new run. The `measureQuiz` comment should list all three kinds it handles.

Because the search runs in the parent, it also takes part of the parent's own memory. The peak is counted per child from just before the answer is asked for, so that shouldn't affect the readings, but it's worth keeping in mind. The `runs` pairs are built when `main` starts, so every invocation pays for the search, including child invocations, unless `benchMain` behaves differently. That cost is acceptable here, but I should check how `benchMain` uses the list.

What the runs should show: for "options-read", the option titles count should be large, roughly n plus the four real options, depending on how empty pieces are treated. That proves the quiz really split the text. For "options", the titles count should stay at what a refused answer gives. If "options-read" showed a near-zero titles count, the search or the monotonic assumption would be wrong, and the run would be telling me so.